The latency measurement can be started while a take is recording. Its test sound then ends up in the take, and the take's music leaks into the measurement. The measure-latency button should be unavailable while a take runs and come back once the take ends.

Right now TVoiceSourcePanel::EnableControls gates ButtonMeasureLatency only on chosen_ and !measuring(). ButtonMeasureLatencyClick likewise only bails out when a measurement is already running. The panel has no idea whether a take is in progress, so nothing stops the test sound from colliding with recording. I'll give the panel a takeRunning_ flag with a setter that stores it and re-runs EnableControls. The button's enabled state also needs !takeRunning_, and the click handler should refuse to start when the flag is set, because the button can be clicked programmatically. The combo box and the other controls keep their current conditions.

The wiring goes where TakeController::stateChanged is already connected for listen-back. I'll connect the same signal to the sources panel's setter. That file then needs the panel header included. The UI test should check that the button is disabled during a take and enabled again once takeState returns to 0.